Dropping files with the right mouse button copies or moves them at once, with no chance to choose or cancel. Send To only works for folder entries: a program or a ".lnk" shortcut in the Send To list fails. Both should behave the way users expect from a shell.

At present TFolderDropTarget::Drop takes whatever effect DragEnter settles on and goes straight to CopyItems, so a right-button drag is handled exactly like a left-button one. I want to declare a function in the header that shows a menu with "Copy Here", "Move Here" and "Cancel". Only the allowed effects are enabled, and the preferred one is the default. Drop asks it only when MK_RBUTTON is in keyState and the effect is not already none. A cancelled menu returns DROPEFFECT_NONE, and then names_ still has to be cleared. This also relies on RunShellDrag now passing the real button through to the drop source.

SendTo currently returns E_FAIL unless entry.Path is a folder. I'll resolve a ".lnk" entry through THyShortcut to its target. If that target is an executable regular file, I start it detached with the dropped file names as arguments. Otherwise the existing folder copy runs. The header comment on SendTo has to be updated to say this. Tests should cover a link to a folder, a link to a program, a data object with no files (S_FALSE), a broken link, and a right-button drop that is cancelled.